The targets table prices a visit that leaves its weight at zero, in dependent additions, and a visit that moves its weight, in exp calls. It has no row for the third case: a visit to a non-zero weight that stays exactly as it is. Once a fit has settled, most of its work is this case, so the table says nothing about what late sweeps cost. Add that row, with a target of at most 2 dependent additions per sample. Also print how many weights really stay non-zero and unchanged, so a reader can judge whether the figure means anything.

At present `fit` always starts from all-zero weights: `XW` all 0, `E` all 1, `Z` equal to `nc`. `targets()` times the quiet problem at 30 and 130 sweeps to get a per-pair cost. It times the brain problem for one sweep to price visits that leave a weight at zero. It times the moving problem for 40 sweeps from zero to price visits that move a weight. Every measured run begins cold, and a run that begins cold spends its sweeps moving weights. None of them reaches the state where visits find a non-zero weight and leave it alone.

To get that state I need a settled starting point. One option the code already allows is to run 400 sweeps, then 420, and take the difference. That costs hundreds of sweeps each repetition, and the small difference would sit on top of a large, noisy total. I would rather let `fit` start from where an earlier fit ended. It gets an optional `const outcome *from`, defaulting to nullptr so every existing call behaves as before. When it is given, its `W`, `XW`, `E` and `Z` are copied over the freshly built zero state, and then `srand(seed)` runs as usual. I settle the moving problem once, outside the timing loop: 400 sweeps with `lambda2` at 500 and the tolerance at -1, which probably means it never stops early. The heavy penalty is there to make the weights come to rest. I time the warm runs with the same parameters.

Copying the four vectors is part of the set-up, so I subtract it the same way the other rows do. I take the minimum over repetitions of a zero-sweep warm run, `setup_kept`, and take it off the 20-sweep warm run, `all_kept`. I also take off the loop cost, `kept_pairs * per_pair`, using the per-pair figure from the quiet problem. Then I divide by `kept_pairs * moving.ns` and by `t_add`, the same yardstick as the zero-weight row.

This figure treats every visit in those 20 sweeps as a kept visit. That only holds if the settled state really is settled. Some weights may be zero, and a few may still drift. So I count the weights that are non-zero in `settled` and identical in a single further warm sweep, `after`. I compare them with `memcmp` over 8 bytes, because I mean bit for bit, not within some tolerance. That assumes `double` is 8 bytes, and the file probably needs `<cstring>` if it is not already included. I print this count against `W.size()` below the table.

Other details follow from this. The comment on `fit` should mention the warm start. The declarations of `setup_kept`, `all_kept` and `kept[2]` grow alongside the existing arrays. The new row goes between the zero-weight row and the moved row, so the two "leaving" cases sit together. Both the fast and plain versions get a warm start from the same `settled`, which was produced by the fast version. That is fine if both versions agree bit for bit, but it is worth confirming. Whether `o.W` is sized before the copy also needs a look, because the copy replaces it either way.

When I check the result, the printed count should be a large share of the weights. Otherwise the kept row is mostly measuring other kinds of visit. The kept cost should come out as a small positive number of additions per sample, comparable to the zero-weight row, not near the exp-scale moved row. A warm start with zero sweeps should return the state it was given unchanged.